A client that keeps getting refused by the daemon's rate limiter, for example one that reconnects after each refusal, floods the daemon's log with one "Rate limit exceeded" warning per refused request. The log should carry at most about one such warning a second per client, and each warning should say how many refusals it skipped since the last one, so the log stays readable and no information is lost.

Today checkRateLimit looks up the client's ClientWindow, drops timestamps older than the window start, and when the count has reached maxRequests_ it calls Logger::warn with clientID, requests, limit and windowSeconds for every refusal. ClientWindow only holds the deque of timestamps. With the budget now kept per client process across its connections, a bridge that reconnects after each closed connection keeps being refused, and every refusal becomes a warning line. I want to throttle per client, so each ClientWindow gets a LogThrottle over a one-second interval, built from the limiter's clock so ManualClock can drive it in tests. Because the throttle needs the clock, ClientWindow can no longer be default-constructed, so clients_[clientID] has to become try_emplace(clientID, clock_). When admit() returns a count, I log with an extra "omitted" field. A single limiter-wide throttle would hide one client's refusals behind another's, so per-client is the right scope.

The edge cases are the interval boundary: 999 ms after a logged refusal must still be suppressed and 1000 ms must admit. Refusals are still not counted against the window, and the return value is unchanged. The header comment also needs to say the socket server keeps one limiter for its clients, each client a process with all its connections, rather than one per connection. Tests should pin the metadata sequence for two clients, omitted 0, 0, then 4 after the second passes, and the socket and bridge tests should show that warnings stay at about one a second with no connection errors.